Several pipeline tests each build their own string of frame kinds (idle, speech, ramp) with the same hand-written loop. The duplication is noisy. One of the staleness tests also needs to check the kinds of frames it collects from several separate pulls, so a single shared way to get a list's kinds is wanted.

Right now the test helper header offers only a per-frame kindChar, which maps LE_UTT_SPEECH to 'S', LE_UTT_RAMP to 'R' and everything else to 'I'. Every caller declares a std::string and loops over the frames returned by play to append one char each. That happens in Scenario, SilenceGapEndsTheUtteranceByItself, EagerValuesAndFailuresReportThroughReady and InterruptWhileTheEngineWorksDropsItsAnswer. The interrupt staleness test is about to gather frames into one vector across three stages: pulls while waiting for the engine to hold a request, a few pulls after the interrupt, and the final pulls. It then wants a single check on all of them. So taking a whole vector of frames fits better than keeping the per-frame helper.

I'm replacing kindChar with kindsOf, which folds the same mapping over a std::vector<Frame> and returns the string. The mapping itself stays the same, so the existing regexes and equality checks keep their meaning. Every caller of kindChar has to move to kindsOf, since kindChar goes away. For the interrupt test, the assertion becomes that every collected frame is idle, for however many frames were pulled. That holds even for an empty vector.